The startup entry point always routes user messages to dialogs owned by the new plot window. This overrides any message handler that an embedding host or a test has already put in place. The window should take over message display only when no handler is installed yet, so that existing handlers keep receiving messages.

Today `main` sets up the gnuplot session paths, constructs the `QxPlotFrame`, and then calls `InstallUserMessageDialogs(frame.get())` unconditionally. If a caller has already registered its own user-message handler, that handler is silently replaced by the window's dialogs. A test that captures messages, or a host that logs them, loses them. The setter in user_messages is the only query point I rely on. `SetUserMessageHandler` returns the previous handler, so I swap in an empty handler to read the current one. If that handler is non-empty, I immediately restore it. Only when it is empty do I install the frame's dialogs.

The empty handler is in place only between the two calls, which is probably harmless at that point in startup. I still need to check that `QxUserMessageHandler` is a movable callable type that can be tested as a boolean. A test should show that a handler installed before `main` still receives messages afterwards. Without a prior handler, dialogs should still be owned by the frame.